When a CCD joint has angle limits and the best angle it computes falls outside them, the joint is just clamped. Clamping can land on the far limit instead of the one nearer around the circle. It also ignores that an angle a full turn away may be inside the limits. The result is a worse pose than the limits allow. I want limited CCD rotations to end up at an equal in-range angle when one exists, and otherwise at the nearer limit around the circle. A test should cover this.

Today the CCD iterate adds the best change to value_target and then calls constrain(), which clamps. For a hinge limited to [-30, 30] and a goal at 190 degrees, clamping gives 30. But 190 is 140 degrees past -30 and 160 past 30 around the circle. The summed squared distance goes as a cosine of the angle, so -30 is the better answer. Clamping also misses the case where the wanted angle plus or minus a turn already sits inside the range.

I'll add a helper for rotational records (record < 3) on constrained dofs. It first tries the wanted angle shifted by 0, ±360 and ±720 and keeps the first one inside the limits. Otherwise it picks the limit with the smaller absolute remainder of the difference modulo 360. constrain() still runs after it, and it is harmless there. Slides keep plain clamping, since nothing wraps for them. A simple clamp with angle wrapping would not be enough, because the choice depends on circular distance to each limit, not on which side the value overflows. Non-finite values are still skipped before the helper runs.

The test uses one unit link hinged about Z, with the goal at 190 degrees, and runs one CCD iteration. Unlimited, the hinge should go straight to 190 from a start of 20, and to -170 from -40. So it moves by the computed change with no wrapping, which tests exact turn-to-goal. Limited, starting from either 20 or -20, it should end at -30. Separately, the damped solvers' defaults are changing (lower clamp for both, higher lambda for damped least squares). With these, an existing degenerate-case check may approach the slide's 0.5 limit from below. That check should move from exact equality to a 1e-4 tolerance.